When an update is interrupted after its first module and the unit restarts, the continued run has to be as strict as a fresh install. Today it is unclear that a tampered package met at that point is held to the signature check, and a refusal there may disturb the record of what was already installed. Wanted: on continue, every package is checked again; a refused one writes no device, leaves the upgrade flag and its bits untouched, keeps the continue request, and says so in the log. A properly signed package then finishes the remaining modules.

The continue path is driven by the upgrade flag: `state` set to `UPG_STATE_CONTINUE`, `pkgMd5` holding the digest of the package being resumed, and `updBit` marking modules already done (here only the first, 0b001). I suspect the continue path leans on the MD5 match and the finished bits, and may not verify the signature again. Or, if it does refuse, it takes the ordinary failure route, which probably restores or clears state meant for a fresh install. Either way the interrupted update is left in a poor place. That path still needs a careful look before I touch it.

What I want is for the continued run to verify the signature before any module is written. On refusal it should leave everything as it is: no device write, no restore, the flag byte-for-byte the same, and the request kept, with a dedicated log line: " #### package refused in continue mode: nothing restored, the continue request stays". I would rather not clear the continue state on refusal, even though the normal failure handling suggests that. Clearing it would drop the record that module one is already in place, and the unit could then never resume correctly with the good package.

For the test I reuse the `ATTACKS` table. For each entry I set the flag to continue and write the tampered package's own digest into `pkgMd5`, so the MD5 match does not catch the tampering first and the signature is what refuses it. I then check several things: device digests are unchanged, `flagBytes` is equal to the snapshot, `keepsRequest` holds, the messages are `FAIL_MSGS`, and the log contains both the attack's reason and the continue-refusal line. After that, the signed package in the same continue setup must install with `OK_MSGS`. The log must show exactly one "Continue update mode, skip update module(" line, and `updBit` must end at 0b111.